The sources no longer match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some declarations and calls wrap early even though they fit on one line. One short enum is packed onto a single line, and a few trailing comments are aligned inconsistently. The resumable guest-call code shows all of this, and so do neighbouring files. Please reformat so the whole tree matches what the formatter produces today, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In `ResumableGuestCall::advance`, the `switch` on `run.reason` has its labels at the same depth as the `switch` keyword. Those labels are `budget_exhausted`, `frame_boundary`, `cooperative_yield`, `guest_return` and `default`. The logic under them is:
- A budget exhaustion with zero cycles is refused.
- The other suspending exits record `resumePc_` and copy `kRegisterWords` registers into `registers_`.
- A guest return clears `active_` and records the call in `core.callCensus`.
- Anything else is refused with a message built from `executionExitName`.

None of that is wrong. It simply isn't laid out the way the formatter now lays it out, which indents case labels one level inside the `switch`. Likewise, the definition of `callOriginalResumingToReturn` breaks its parameter list after `address`, when `unsigned returnAddress` fits on the first line.

So the need is purely cosmetic. I'll run the project's formatter over the affected files rather than hand-edit. That keeps each file exactly in line with the formatter's output, instead of approximating it and leaving something for the next run to rewrite. The same pass touches other places:
- It indents the case labels in the Mipsrec boundary-stop `switch`.
- It rewraps the `fault(...)` calls.
- It joins the `Scope` constructor body onto one line.
- It spreads the `State` enum over several lines.
- It realigns trailing comments in a couple of structs.
- It re-fills several logging calls and declarations, such as `callOriginalToReturn`.

The header declaration of `callOriginalResumingToReturn` gets the same rewrap as its definition, so the two stay visually identical.

The one edge case is making sure nothing but whitespace and line breaks moves. The statements in each case body must stay in the same order, and the early `return refused(...)` for the zero-cycle budget exhaustion must stay inside the `if`. Every case that falls through to the shared suspend path must keep doing so. I'll also check that string literals aren't split or joined differently. For example, the Mipsrec refusal message is built from two adjacent literals, and that has to remain the same text.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, which confirms the edit is semantically empty. The useful check is that running the formatter again over the tree reports no further changes. Any CI format check should then pass.